The substring search in this file only builds on x86 processors that have SSE2. It includes the SSE2 intrinsics header unconditionally and uses 128-bit vector types and intrinsics in its candidate filtering. On ARM, POWER, RISC-V and other targets the file fails to compile, which blocks building the project there. The search should build and give the same results on every processor. It should keep the vectorised path where SSE2 is available and use a plain scalar route elsewhere.

Right now `find` splats `needle[a]` and `needle[b]` into `__m128i` registers through a local lambda. It hands them to `candidates`, which compares 16 bytes at `at + a` and `at + b`, ANDs the results and returns a movemask. For UTF-16 that mask is cut down with 0x5555, so each character keeps one bit at its even byte position. `verify` then walks the mask with `__builtin_ctzll` and divides the bit index by `sizeof(Char)` to recover the character offset. Both `<emmintrin.h>` and these intrinsics are pulled in with no condition, and that is why non-SSE2 targets break.

I plan to guard the header and the SSE2 versions with `__SSE2__`. For other targets I'll add a scalar `candidates` that loops over `16 / sizeof(Char)` characters. Each match sets bit `i * sizeof(Char)`, which is the same bit layout the masked movemask produces, so `verify` and the block-stepping logic in `find` stay as they are. I'll also move the splat lambda out to a free `splat` template with one overload per path. Under SSE2 it returns `__m128i`; in the scalar path it simply returns the `Char`. `find` then declares `first` and `second` with `auto`, and one body serves both paths. I'd rather do that than put `#ifdef` blocks inside `find`. Another option would be a portable vector abstraction, but it is far more machinery than one filter needs.

There are a few things I still need to check. The scalar path still calls `__builtin_ctzll`, which is fine on GCC and Clang but probably not on MSVC ARM64, so that needs a look. The scalar loop reads exactly as far as the SSE2 loads do, so the existing bounds reasoning carries over. A test should compare the two paths on 8-bit and UTF-16 haystacks. It should cover matches at every offset inside a block, matches near the end of the haystack, and needles where `a` and `b` differ.